Today a source's frame size and length are read from the converter's own human-readable description of its input. That description prints the file's name and metadata tags as they are, so a title or comment that happens to read like a rotation note or a duration line can change the size we scale to or the length progress is measured against. Size and length should come only from the numeric fields of the probe program's machine-readable report, never from free text the file controls. Separately, a grabbed still frame should show the video's real proportions, not its raw non-square pixels.

Right now CRescaler::ProbeSourceSize starts the converter with nothing but `-nostdin -i` and the source. It feeds the description to CQuerySizeParser until the video stream's description, side data included, has been read. If no size turns up it falls back to 1 x 1. The length comes from a different place: CQueryParser::InputLengthEvaluatorState finds the "Duration:" line in the converter's output during the real run. get_frame writes one frame at whatever size the decoder produces.

The trouble is that the description is plain text mixed with whatever the file carries. Its name and tags are printed verbatim. A comment saying "displaymatrix: rotation of 90.00 degrees", or a tag laid out like a duration line, looks to a line-matching parser much like the real thing. I could make the parsers stricter, but they would still be guessing at structure the converter never promises. The cleaner fix is to ask ffprobe for a JSON report. I would request only fixed, numeric entries with `-show_entries`: codec_type, width, height, sample_aspect_ratio, the attached_pic disposition, the side-data rotation and format duration. With `-v quiet` no log text gets into that report, and tags never appear in it.

ReadProbeReport parses the JSON with nlohmann's non-throwing parse. If the result is not an object, the probe counts as unread. The duration is a string, so I parse it with from_chars and keep it only when it is finite, positive and within float range. For the video stream I take the first video stream that is not an attached picture, because the converter leaves covers aside. Only when no other video stream exists do I fall back to a cover. Width and height must be JSON integers, greater than zero and no larger than kMaxFrameSide. Anything else, such as a size sent as text or an absurd width, leaves the shown size at 0 x 0. A sample aspect of the form "num:den" with both sides positive and unequal scales the width, clamped to INT_MAX. "0:1" means the aspect is unknown and is treated as square. Rotation is taken only from a numeric `rotation` in side_data_list. I fold it as fabs modulo 180, and only a value strictly between 45 and 135 swaps the sides, so -90 swaps and 180 does not.

GetProbePath looks for ffprobe beside the converter, then on PATH. If both fail, it returns the path beside the converter so that launching fails cleanly. ProbeSource collects the whole output through a trivial parser and runs DoIteration with the halt event. A COSResourceException or a nonzero exit gives an empty probe. CBaseJob::GetSourceProbe caches the result per source, so the job and the rescaler probe only once when their sources match. Run sets the query parser's length with SetInputLength before BuildCommandLine. InputLengthEvaluatorState still advances past the Duration line but no longer takes the value once m_lengthKnown is set. The header needs SourceProbe, the new declarations and the cache members.

For get_frame I add a scale filter followed by setsar=1. The filter never enlarges. When sar is above 1 it keeps the width and shrinks the height to ih/sar. Otherwise it shrinks the width to iw times sar, reading sar 0 as 1. Both sides are floored at 1. The converter already turns the frame upright before this filter.

The tests should drive ReadProbeReport with parameterised reports. The cases I want are a plain 640x480, 720x576 at 64:45 becoming 1024x576, "0:1" staying 720x576, -90 swapping and 180 not, and a rotate tag plus a displaymatrix-looking comment changing nothing. I also want a cover ignored in favour of a later stream, audio alone giving 0 x 0 with the length kept, oversize and text-typed sizes rejected, and a broken report staying unread.